The exchanges the benchmark runs on behalf of korvelctl, both the direct pty exchange and the ones through the telnet, gateway and other network lines, are not logged the way korvelctl itself logs. They should use korvelctl's own logging category, which stays quiet unless -v is given.

Right now RunNetRounds builds its DeviceExchange objects with only a line: OnPty over Direct, and one Through[W] for each opened network line. RunCtlRounds in the other exchanges file does the same. Neither gets a logging category, so whatever DeviceExchange logs by default goes out without korvelctl's -v control. I want every exchange created for korvelctl runs to take CtlExchangeLog() from CtlContext.h as a second constructor argument, in both files, so that they log in one consistent way.

I could instead filter messages through a message handler, the way RunCtlRounds already does with DropDebug. That filters everything, though, and it is separate from the -v switch, while passing the category gives explicit per-exchange control. DeviceExchange probably needs to accept a category argument, which I should confirm. A test should check that exchange logging stays silent without -v, shows up with it, and covers all three network lines as well as the pty.